The FileStream short-read test depends on a background writer thread that trickles bytes into a pipe one at a time, with sleeps in between. That makes the test slow, and whether it shows anything depends on scheduling. The test should still prove that Read keeps looping until it has every byte it asked for, but it should do so deterministically, with no threads or timing involved.

Right now ReadsLoopOverShortCounts opens a pipe with pipe2 and starts a std::thread. The thread writes the letters 'a' through 'j' one byte at a time, sleeping 2 ms after each, and then closes the write end. Meanwhile the main thread asks the stream for 10 bytes. Whether any individual read() actually comes back short is up to the scheduler. If the reader happens to start late, a single read could return everything, and the loop would never be exercised. The sleeps also make the test slower than it needs to be. What I want is a descriptor that returns short counts by construction. A SOCK_SEQPACKET socketpair gives me that, because each read returns at most one packet. So I write "abcde" and then "fghij" as two separate packets, close the writer, and hand fds[0] to CreateFromHandle. A 10-byte Read then has to loop at least twice.

No concurrency is left, so I can drop <thread> in favour of <sys/socket.h>. I check the combined write count before going on. The test should still confirm that the ten bytes come out as "abcdefghij". It should also confirm that a further 1-byte Read at end of stream throws EInOutError with "Read less than expected", which closing the writer up front makes deterministic.